Importing a workbook trusts each XML part of its ZIP too much. A crafted or damaged part can nest elements without end, hold one text or tag that the parser keeps buffering chunk after chunk, or carry a cell text of any length. A part whose unpacked bytes fail their CRC can also pass unnoticed when it is not read to its end. When a part is refused, the user learns nothing about why. Such a workbook should be refused whole, with a reason in Czech naming the part and the line. Limits must rest on what is really unpacked.

Today `Part::next()` pulls tokens from the `QXmlStreamReader`. Whenever the parser reports `PrematureEndOfDocumentError`, it feeds another chunk of 256 KB from `zip_fread`, and it keeps doing so for as long as the stream has data. Nothing counts depth or the size of a token. A part made of one endless attribute, or of thousands of nested elements, is unpacked and buffered in full before anything stops it. `text()` keeps appending characters with no ceiling. The only guard I can find is `Archive::sizeOf`, and it reads the size from the ZIP's directory. The file itself declares that number, so it proves nothing about what inflating will really produce.

The limits therefore belong inside the reading loop, and they should measure real bytes and real tokens. I count depth on each StartElement and EndElement and fail past `mostDepth`, 64 levels. I also count the bytes fed since the last complete token. When that count passes `mostTokenBytes`, 4 MB, and the parser still wants more, I stop. The check runs before the next read, so one token can overshoot by up to one chunk, which is fine. `text()` takes a `most` from the caller. It keeps `most + 1` characters so the caller can see the overflow, stops reading, and raises `overLong()`. Whether a long text is a fault is the caller's decision, so it does not mark the part failed. With this in place, `sizeOf` has no honest use. I am removing it, and any caller that still relies on it needs a look.

The checksum is its own problem. libzip only checks the CRC once a file has been read to its end. A reader that stops after the part it needs, or that bails early, never finds out the bytes were bad. `drain()` reads the rest without parsing. When a read fails, I look at `zip_file_get_error` for `ZIP_ER_CRC`, both there and in `next()`, and keep that apart from a plain read failure so the message can say which one happened.

`failed()` is confusing as it stands. It combines `hasError()` with `atEnd()` and `m_ended`. As I read `atEnd()`, it is already true after a real well-formedness error. If that error comes before the stream ends, neither term holds, so a malformed part could pass as sound. A document that ends properly leaves no error, so the rule becomes simple: a read failure, either limit, or any parser error means the part failed. `problem()` then gives the reason in Czech. It covers a bad CRC, a part that cannot be unpacked, nesting that is too deep, a token that is too long, an incomplete part, and otherwise invalid XML with the parser's line and message. For that, the part keeps its name.

I am also putting `Archive` and `Part` in a `workbook` namespace. They are generic names, and the import code will grow around them. Everything that uses them has to be qualified or brought in, and that needs a check across the project. Each caller also has to pass a limit to `text()` and probably react to `overLong()` and call `drain()`.

Tests should build small workbooks in memory. Stored rather than deflated entries let the test flip bytes to break a CRC and control the size of a token exactly. They should cover nesting just past 64 levels, one token over 4 MB, a truncated part, malformed XML in the middle of a part, and an over-long cell text. Each of these should be refused with its reason, and the register should stay byte for byte as it was. Sound but unusual files should still import as written.